The domain-alias tests carry their own private helper class for a throwaway temporary directory. It creates the directory with mkdtemp under a fixed "aliases-test" prefix, deletes it on destruction, and writes and reads files in it. Other test files in the project probably need the same thing and copy it too. I want these tests to use the project's common test-support temporary folder and its file read and write helpers instead of a local copy. There should be one shared place to fix or extend. The tests must check exactly the same behaviour as before.

Right now the anonymous namespace in this test file defines a class called TempFolder. Its constructor builds a pattern of the form "aliases-test-XXXXXX" inside fs::temp_directory_path() and passes it to ::mkdtemp. The destructor calls fs::remove_all. It has a path() accessor. Its write member always writes to FtpDomainAliases.LST in binary mode. Its read member takes a file name that defaults to FtpDomainAliases.LST and returns the whole contents through a stringstream. None of this has anything to do with domain aliases except the default file name, so it is generic plumbing sitting in a test file.

The need is duplication. A self-made temp-directory class in each test file means every copy has its own mkdtemp call, its own cleanup and its own binary-mode file I/O, and they drift apart over time. The project has a shared header at common/test_support/temp_folder.hpp that offers a TempFolder together with free functions read_file and write_file. I'll include that header and bring those three names in with using-declarations. I'm assuming the shared version takes a name prefix in its constructor, offers path(), and supports operator/ for joining a file name. I still need to check its exact signatures before I rely on them.

I could have kept a small subclass or a wrapper struct that carries the old write and read members, so the call sites stay the same. I'd rather not add a new type on top of the shared one. Instead I'll write two plain free functions, write_aliases and read_aliases. Both take the folder and hard-code FtpDomainAliases.LST, and read_aliases keeps the optional name parameter for the .bak check. The tests stay just as readable, and the only thing left that is local to this file is the domain-specific file name.

Each test that creates a folder now passes the prefix "aliases". That keeps temp directories recognisable, much like the old "aliases-test" prefix. The exact suffix and format are up to the shared class. One point matters a great deal: the old helper wrote and read in binary mode, and the round-trip test compares exact bytes, including "\r\n" line endings. The bad-lines test also writes a mix of "\r\n" and bare "\n" on purpose. I need to make sure the shared write_file and read_file do not translate line endings. Otherwise these expectations would pass or fail for the wrong reason.

Other files may also need work. The includes for fstream and sstream may no longer be needed here, but other tests in this file might still use them, so I'll leave them unless they are clearly unused. The `namespace fs` alias stays because other code may still use it. The save and load calls already take folder.path(), which the shared class also provides, so the tests in SavedOnceWhenTheFirstChangeIsTenMinutesOld and the rest change only in how the folder is constructed. If the shared header isn't yet linked into this test target, the build setup needs a look as well.

No new assertions are needed, because this is a refactor of test plumbing. The tests should keep pinning down the same things. The saved file must match the exact CRLF text, with the formatted stamp and counters for both entries. A second save must leave a .bak file that still contains "ftp.one". Loading a file with blank lines, bare LF and a broken line must give the same items as before. The ten-minute save-if-due behaviour must be unchanged. If all of them pass unchanged, the shared helpers behave the same as the local class did.